Scanning a line, the tool counts any well-formed reply from the asked address as a module there. Over a Modbus TCP gateway this goes wrong. The gateway's own "no path" or "target did not answer" exceptions look like modules. The answer test should move into the modbus layer so the scan and the CLI share one rule.

Today cli::Answered holds the rule. A Good, Exception, OtherFunction or Mismatch verdict counts as an answer, and anything else does not. That was fine on a plain RTU line, where an exception can only come from a module. Through a Modbus TCP gateway, exception 11 (and the gateway's no-path exception) comes from the gateway itself. It means nobody answered, so a scan would find a module at every address. I am moving the rule into this header as ShowsModule, next to the timing helpers and a kHighestScanAddress of 247, since 248 to 255 are reserved. It takes a Judgement, so the header now includes modbus/exchange.h. The Exception case returns false for kGatewayNoPath and kGatewayTargetNoAnswer, and true for every other code. Answered then just forwards to it.

Ask also has to treat a late reply reframed from MBAP as an answer, and it should use ShowsModule for that. Tests should check each verdict and the two gateway codes against an ordinary exception such as illegal function.